The library can list local USB devices, but it cannot share them. There is no server that exports chosen devices over USB/IP. There is no relay that lets a client reach a server behind NAT with a short pairing code. A client also cannot query a remote server's device list, either directly or by code. Stopping the server or relay is only a placeholder today. I want working sharing, relay and remote-query support in the library, with `serve`, `remote` and `relay` commands in the command-line tool. Users need to reach devices on other machines, not just see their own.

Right now this internal header ends with two extern "C" declarations, `usbip_server_stop` and `usbip_relay_stop`. The comment says `usbip_cleanup` calls them and that they do nothing until a server and relay exist. Those two functions are becoming real public entry points. They will be declared with `USBIP_API` in the public header next to `usbip_server_start` and `usbip_relay_start`. So I drop the internal declarations and leave the public header as the one place that declares them. I still need to check that `usbip_cleanup` picks up the public declarations.

The relay needs a small text protocol that three parties share. The server registers and waits for dispatches, the relay matches codes to servers, and the client sends "CONNECT <code>". I put the parsing and formatting in this header instead of inlining it in each source file, so tests can exercise it without sockets.

The rules are exact. Lines end with LF and receivers drop every CR. The first line is checked for REGISTER first (no space needed), then "CONNECT ", then "ATTACH ", all case-sensitive. Words are read the way "%<max>s" reads them: leading white space is skipped and the word is cut to max. The argument limits are 64 for a hash, 15 for a code and 31 for a ticket. DISPATCH tickets are cut at 63, which differs from the 31 on ATTACH, and I keep that difference deliberately. Pairing codes are six characters from a charset without I, O, 0 or 1, and tickets look like "TK<counter>_<random below 9999>".

`usbip_relay_read_line` receives one byte at a time. That matters because after the relay says OK, the server's USB/IP bytes follow on the same socket, and a buffered read would take them. It stores at most size-1 characters and leaves the rest on the socket. It returns -1 on time-out, error or close. `usbip_send_bytes` loops until every byte is sent. The server gets hooks to shorten the session limit and the heartbeat period, so tests do not wait out the real timers.

Tests should pin down:
- the first-line prefix order and case sensitivity
- truncation at each limit
- CR stripping
- heartbeat, CODE and OK recognition
- the code's length and charset
- read_line leaving bytes after the LF unread
- time-outs firing with the shortened periods